The planned-track reader ties each printed row of a track table to a record in the points file. For rows that give a departure base by name, it looks the name up in the planner's city table and expects a points-file record at that position. A row named by something the city table does not know, such as a storm centre given by name, fails as an unknown departure base. A plotted-only point sitting beside a base can also be confused with it. Named rows should match the right record using only what the table and points file say, with no city table.

Today `match_rows` walks the rows in order and, for each one, advances through the points until a record matches. A row with a printed position is compared with the record through `row.lat.matches` and `row.lon.matches`. A row with a non-empty `place` is sent to `planner::city`, and the record must lie within `kBaseTolerance` of the coordinates that come back. If the lookup returns `kCityNotFound`, the table fails with "unknown departure base". So every named row depends on the city table, and a name the table lacks, probably a storm centre printed by name, stops the whole track. It also assumes the points file keeps the city's two decimals, which ties the reader to a second data source it should not need.

The table and points file together already hold what is needed. A named row comes between rows whose positions are printed, so its record has to lie between their records. When more than one record lies in that gap, the printed leg settles it. The right record is the one whose great-circle distance from the previous turn point is the leg. For a base at the start, the next row's leg measured from the candidate to the following turn point does the same job. I prefer this to enlarging the city table or widening the tolerance, because neither helps with a named storm centre, and both still leave a plotted-only point next to a base open to confusion.

I do this in two passes. The first pass handles only positioned rows, as before, but each named row moves `next` on by one so that it keeps a record for itself. The second pass visits the named rows in order. For each one, the candidates run from the record after its predecessor's match up to the next positioned row's match, less one record for each named row still to come in that gap. If that range is empty, the row gets the usual "no position … matches this row" failure. Going in order means the previous named row is already resolved, so `matched[i - 1]` can be trusted. A following named row is still `none`, which is why the forward check runs only when `matched[i + 1]` is set.

The leg column can overflow when a leg is too long to print. In that case I take the step between the row's total and the previous row's total, and I put that rule in `leg_of`. I also put the great-circle measure in `distance`, using the same float `gcdistance` call, so that `read_planned_track` sums its totals the same way it does now and matching and totals agree. The candidate choice uses a strict less-than, so on a tie the earliest record wins. With no leg on either side, the first candidate is taken. The include of `planner/city.hpp` and `kBaseTolerance` are no longer needed.

Since the reader stops checking a base's position, that check has to move to the tests. The turn-point check probably needs its own small table of the test tracks' departure bases. It should then confirm that the position matched for a named row really is that base and not a plotted-only point beside it. Any base a test track uses but that table lacks would then fail, which is what I want.

Tests should cover several cases. One is a base with a plotted-only point between it and the previous turn point, where the leg has to pick the right record. Another is a base in the first row, resolved by the next leg. A third is a leg that overflowed its column and is resolved from the totals. Others are a named storm centre that is not in any city table, two named rows in a row, and a gap with too few records, which must fail on that row's line.